The cleaning dialog should be able to delete old log files while keeping the one currently being written. To do that it must know today's log file name. System and transfer logs are daily or monthly depending on LogStep, and the dialog must compute the date part exactly as the logger does so it never deletes the live log.

Right now the logging code builds "LOG/KVSYS" and "LOG/KVTSF" names from a helper, DatePart, that sits in an anonymous namespace. DatePart gives "%Y%m%d" when logStep equals "DAY" in any letter case, else "%Y%m", in local time. The new cleaning code has to produce the same date part for the log it must skip. Writing a second copy of the strftime logic there would risk the two drifting apart, for example on the case-insensitive "DAY" test. If they diverged, the cleaner could remove the active log. So I am moving the helper out of the anonymous namespace, renaming it LogDatePart, and declaring it in the header with a comment. SysLogName and TransferLogName will call it, and their output stays the same. The tray and service logs are always monthly, so the cleaner can pass a non-"DAY" step for them.

A test should check that LogDatePart returns eight digits for "DAY", "day" and "Day" and six digits otherwise. It should also check that SysLogName keeps its current shape.